A pull from the sync store only caps how many items come back, not how large they are. A page of large blobs can make one response arbitrarily big. Pulls should also respect a byte budget for tags and blobs. A single oversized item must still be delivered, so that a client never gets stuck.

Today SyncStore::pull selects rows after `since` in seq order. It asks for `limit + 1` rows and stops at `limit`, setting `more` and `seq` when an extra row exists. Nothing looks at the size of each item. I want an optional maxBytes parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. The std::size_t parameter needs <cstddef> in the header; SIZE_MAX itself comes from <cstdint>, which it already includes. The pull loop should read each row's tag and blob lengths with sqlite3_column_bytes before copying the text out. That way an item that would overrun the budget is never materialised.

The first item is always taken, even when it alone exceeds maxBytes. Otherwise the page would be empty, and the client could never pass that seq. I'll compare against `maxBytes - bytes` and add a clamped size, so the running total never goes past maxBytes and the subtraction cannot wrap. Stopping for bytes should set `more` exactly as the count limit does. Tests should pin down several cases:
- an oversized first item is returned alone with `more` set;
- the page stops before the item that would exceed the budget;
- the default budget behaves as before.